When a folder's listing fails partway, for example PWD succeeds but LS times out, the browser ends up showing the new directory beside the old folder's list. The two can no longer be trusted to belong together. Both should change only when a whole listing arrives. Cancelling the wizard also has to stop a transfer that is hanging at once, rather than waiting out its timeout. After that, no further commands should go to the server.

At present `collect()` writes straight into `m_directory` after PWD and into `m_items` after LS, and it emits `listingChanged()` each time. A PWD that succeeds followed by an LS that fails therefore leaves the directory updated but the items stale. I'll have `collect()` fill pending values, `m_newDirectory` and `m_newItems`. `listing()` will copy them over and emit `listingChanged` only when both PWD and LS report number 0. I could validate inside `collect()`, but it cannot know whether the other half of the listing arrived. The commit belongs where both errors are in hand. `connectAndList()` duplicates the PWD/LS pair with its own rules: it sends PWD without logging it, and it stops when log-on fails. I'll fold it into `listing()` through a `Reading` parameter, so the first listing uses the same all-or-nothing commit.

For cancelling, `abandon()` sets `m_abandoned` and calls `m_client.cancel()`. `run()` then returns Cancelled before sending anything, so the remaining commands of a step are skipped and every later step fails straight away. The dialog's `reject()` probably needs to call it. The header comment on the items order must also say folders come before files.

A test should time out on a hung MLSD and check that the directory and items still show the old folder. It should also abandon a step that is waiting, and check three things: it returns Cancelled quickly, `refresh()` sends no commands, and the listing is unchanged.